A rotating hole whose discharge coefficient follows the incidence of its source jet (mode 2) can fail to give a trustworthy answer. The jet slows as the hole's own flow grows, and once it comes to rest the coefficient can collapse toward zero. A pressure difference across the hole then drives no flow, and the result depends on where the solver starts. With about 10 kPa across such a chain, the default, a forward and a backward starting guess should all converge to the same flow from rim to exit. Every node should balance, and the hole should keep a real, nonzero coefficient. The feature documentation should state that behaviour.

In mode 2 the hole's discharge coefficient comes from the incidence of the source jet. That jet's velocity depends on the flow the hole itself draws. So as the flow through the hole rises, the jet can slow toward rest, and the incidence factor can fall with it. If the factor reaches zero, a pressure difference across the hole drives nothing. A zero-flow state then becomes a false fixed point, and which answer the solver lands on depends on the starting mass flow. The solver side has to keep that factor from vanishing. The documentation for mode 2 will say it is held at 1/sqrt(15) or more, so a jet slowed to rest still lets a pressure difference drive a flow. That keeps the coefficient bounded away from zero without replacing the incidence model, and the test has to pin down its consequences.

I want a fixture, incidence_hole.inp, with about 10 kPa across a rim, the hole and an exit. It gets registered in the fixture table alongside the others, using air.mtl as its material file. The test uses the Replaced helper to inject a starting guess: first none, then "MF" of -0.01, then +0.01, each placed in front of the "T": "400" entry. I can collect the three solves in a vector, which needs the vector header, and compare them afterward.

For each start I check that the run exits with status 0 and prints "Convergent!". Every arm node must balance to within 1e-5 relative imbalance, and the hole's M2 must exceed 0.01. I also recover the effective coefficient as M2 divided by NozzleFlow over 2e-4 of area, using the rim total pressure, the hole inlet total temperature and the hole exit static pressure. That ratio must lie strictly between 0.15 and 1.0. This catches both a collapsed coefficient and an unphysical one above 1.

Across the three starts, the hole's flow must agree to 2e-5 relative and the rim pressure to 1e-5 relative. The backward start matters most, since it begins in the wrong direction. Finally, the header comment at the top of the file should mention this case next to the reverse discharge hole.